When a file is opened from Python with strict=True, the reader trusts the AVI index as it stands. If an index entry points somewhere other than its chunk, a frame or audio read quietly returns whatever bytes sit at that offset, and the caller gets wrong pixels or samples with no error. Strict reads should refuse instead. They should raise an invalid-index error that names the frame or audio entry, the offset it points at and what stands there, and should say that opening without strict=True still reads the file. The avitool command line should behave the same way under --strict.

The reader class holds a ReadFile, a mutex and an open flag. The RGB frame method calls readRGB24VideoFrame inside unlocked(lock_, ...). When n is INVALID_FRAME_INDEX it means "the next frame", and it returns None at the end of video. The raw frame method calls readVideoFrame the same way. The audio method calls readAudio for samples * frame bytes. None of them asks whether the index entry behind the read actually lands on a chunk of the right stream and size, so a bad index turns into wrong data. The hint I plan to give ("avi.open without strict=True reads the file") suggests this class probably backs the strict path, while the non-strict path rebuilds the index some other way.

The salvage code already knows how to judge an entry. verifyEntries reads the 8-byte chunk header before each entry's absolute position and compares the stream id, the video/audio kind and the size, accepting a size rounded up to even. I am pulling that per-entry test out as salvage::checkEntry, which returns "" or a description. verifyEntries can then call it, and this file and the avitool frames and audio commands can share it. I could run verifyEntries over the whole index at open, but that costs a seek and a read per entry for every frame, even when the caller wants one. It would also report only the first few mismatches, not the exact frame being read.

For video, a private helper named unproven checks only the entry for the requested frame, and it does so inside the locked section, just before the read. In the next-frame case I resolve the index with getVideoFramesRead(). An index at or beyond videoEntries().size() returns "" so that the library's own error still applies. In the RGB path, the end-of-video test stays first, so None is still returned at the end. If the check fails, I skip the read and raise ERR_INVALID_INDEX after the lock section and before raiseIfError. Audio is harder, because readAudio walks bytes across entries and I can't easily map a request to the entries it touches. So I check every audio entry once and remember success in audioProven_. A failure leaves the flag false, so the next call checks again and raises again. The check runs even when samples is 0.

One thing still needs a look. checkEntry moves the handle's file position, and I need to confirm that readVideoFrame and readAudio seek for themselves rather than rely on the position left by the previous read. In avitool, the frames loop gains the same per-frame check after the size test, and runAudio checks all audio entries up front when opt.strict is set. Both end with a "without --strict" hint.

A test should build a file whose idx1 shifts one video entry's offset. With strict=True, reading that frame by index and reaching it as the next frame should both raise the invalid-index error, naming the frame and offset, while the other frames read normally. A shifted audio entry should make the audio read raise. An odd-sized chunk whose entry is rounded up to even must still pass.